The open budget overestimates the styling cost of documents with many styled elements. It adds up the class and style attribute characters of every element. Styling only holds one element's split values at a time, so a long chapter of small styled paragraphs looks far heavier than it is. That makes fewer walks run side by side, and it can end the book early. The count should reflect only the most styled element.

Both counting paths sum today. In walkBytes, styledCharacters grows by end - at for every quoted value found. In estimate, found.styledBytes grows by styledValueBytes(at, tagEnd) for each tag. As a result, a thousand identical styled paragraphs cost a thousand times one. Styling splits one element's class and style values into tokens or declarations, styles that element, and then lets the lists go. The peak is therefore set by the largest single element, not by the total. I'll replace both sums with qMax. That keeps the per-value counting, quotes included, and changes only how the values combine. It is simpler than tracking when lists are freed, and it is still an upper bound.

The header comments on styledBytes and on the walk-bytes bound need rewording to say "of one element". A test should cover several cases. One element with both attributes counts 4 + 5. The same element repeated a thousand times still counts 4 + 5. One 5000-character class value next to it counts 5001. Markup with no class or style counts 0.